While an item is carried over a grid and the pointer holds still, the launcher keeps feeding itself copies of the last dragging update, about every 0.05 s. Because of that, things happen that the user did not do by moving. For example, once a folder opens under a resting pointer, a gap can already appear in its grid. The launcher should react only to drag updates that really arrive. A still pointer should leave the layout alone, so that what the user sees follows what the user does.

Today `LauncherSession` owns `dragUpdateRepeat_`, a `RepeatingTimer` on the main scheduler with period `kDragUpdateRepeat`. `itemDragMoved` restarts it on every real update. While `state_.isDragSessionActive()` holds and `lastDragLocation_` is set, each tick calls `arranging_.validateDrop` again, and otherwise the timer stops itself. It is also stopped on drop, on ending outside, on cancel, and on leaving a folder grid. The header comment explains why it exists: X sends nothing for a still pointer, and some arranging rules were written to expect a steady stream of updates. That stream is also the side effect I want gone. A synthetic update over a freshly opened folder grid can open a gap at the resting pointer, so the folder no longer shows just its target.

I am removing the timer and its period constant outright, not shortening or gating it. Any repeat rate still sends updates the user never made. Narrowing it to certain grids would only move the problem somewhere else. `itemDragMoved` keeps recording `lastDragLocation_`, because `itemDragEndedOutside` still passes it to `draggingSessionEnded`. The stop calls go away, and `itemDragExitedFolderGrid` becomes a plain forward to `arranging_.dragExitedFolderGrid()`. I also drop the include and the forward declaration. The edge case is the hover rule. After drifting more than ten points the wait restarts from a new anchor, and with no repeats it probably restarts only at the next real move.

In the tests, the session case that expected a bubble from a still pointer no longer holds, so it goes. The folder-creation case should move to the drifted point again, then expect no bubble after 0.45 s and a growing bubble after 0.1 s more. The open-folder test should check that only "a1" is shown. The exit-delay tests can call `dragExitedFolderGrid` on the arranging controller directly.